The serial port code cannot be tested against the failures that matter most. A pseudo-terminal cannot be made to return a read error, a stalled write, a failed exclusivity request, or poll reporting an error or a hang-up at a chosen moment. Those paths go untested, and how the port handles them is unclear. We need a way for tests to stand in for the operating system under a port, while normal use stays exactly as it is today.

Today SerialPort calls ::poll, ::read, ::write and ::ioctl directly. wait_for returns a bare int: 1 for ready, 0 for time-out, -1 for failure. It folds POLLERR and POLLHUP into "ready" and leaves the next read or write to report them. A test with a pseudo-terminal can only trigger what the kernel is willing to do, so the error and hang-up branches go unexercised. I am adding a small abstract interface with virtual poll, read, write and ioctl, plus a function that returns a static real implementation. The constructor takes a reference to the interface, defaulting to the real one, so existing callers compile unchanged. The port keeps that reference. I chose a virtual interface over link-time or macro substitution because it lets each test inject its own fake per port without touching the build. fcntl and close stay direct, since the fake does not need to play them.

With poll under the interface, I also replace the int result with an enum: ready, troubled, timed_out, failed. A hang-up can then be told apart from readiness, and bytes still waiting can be read before the hang-up is reported. POLLNVAL stays a failure, and EINTR still retries. The header needs cstddef, poll.h and sys/types.h for size_t, pollfd and ssize_t. The read and write loops then have to handle the new states and use a would-block check for EAGAIN and EWOULDBLOCK. Tests should pin down several cases: a read that gets bytes and then a hang-up, a poll error, a write that keeps returning EAGAIN until the deadline, and make_exclusive failing, so that the destructor does not send TIOCNXCL.